When names or patterns given on the command line, or through exclusions, are UTF-8 while names are handled as Shift-JIS, nothing tells the user. Their names then quietly fail to match. The tool should point out, once, that the locale should be set to a UTF-8 one.

Dispatch parses the options and sets quiet mode and where messages go. It then switches on the command letter without looking at what the user typed. If the name encoding is Shift-JIS and an operand or exclusion is really UTF-8, probably nothing matches and the user is left guessing. NoteUtf8Names holds the check: it warns only when the encoding is kShiftJis, a name has a high-bit byte, and the name converts cleanly to CP932. It warns once per run, through a static flag. I call it from Dispatch after ParseOptions and SetMessagesToError, so the warning honours quiet mode and goes to stderr for json or 'p'.

Only names and patterns count, never the archive path or a folder, since the system reads those as plain bytes. So I skip two leading operands for 'd' and 'u' and one for the others. I check operands only for the letters "ldupmr", and only when more operands than those paths are given. The excluded list is always checked. A test should feed UTF-8 patterns under a Shift-JIS setting and expect exactly one warning. It should also show that a UTF-8 archive path alone gives no warning.